The XML reader's charging to the open work meter does not match what parsing really costs, and it charges late. Each element, attribute and end tag is charged one at a time while its line is being read, so the meter can refuse halfway through a tag. These per-part charges also reserve work ahead with no limit, so a small document can be billed more than it could ever cost. A line's whole cost, parts included, should be paid before that line is read, and reserving ahead should stop at what the rest of the document is likely to cost.

Today ParseDocumentLine calls SpendWork with the line's bytes plus xml_line_work_bytes, bounded by bytesLeft. The parts are charged separately. CountPart and the end-tag branch of ParseTagBuffer each call SpendWork with xml_part_work_bytes and npos. Those calls happen while the line is already being parsed. When the meter refuses one of them, the reader stops in the middle of a tag. Because npos means "unknown", each one may also reserve a full work_chunk_bytes ahead, whatever the document's size. That can push myChargedAhead past bytesLeft. The old formula bytesLeft - myChargedAhead would then wrap, and only the min with the chunk size hides it. A line full of attributes is where the real cost lies, yet the up-front charge for that line barely reflects it.

I want each line priced once, before it is read. Every element and end tag begins with "<" and every attribute needs "=", so counting both in the line bounds the parts it can make. It may count too many, for example "=" in plain text or "<" inside a comment, but an overcharge is acceptable and it never charges too little. A helper that hops from one occurrence to the next with find keeps the counting cheap on long runs without the character. The per-part SpendWork calls then go away, and CountPart keeps only the held-bytes check and the parts limit.

SpendWork now deals in work, not bytes, so its bound has to be work too. I estimate the rest of the document as costing what this line costs per byte: work + (bytesLeft - bytes) * (work / bytes). Unknown stays npos. The integer ratio is at least 1, because work is never less than bytes. This still needs bytes to be non-zero. I should check that ParseDocumentLine is never reached with bytesLeft at 0, or that case divides by zero. In SpendWork I guard the subtraction so that when myChargedAhead already meets workLeft, nothing is reserved ahead and only what is missing is charged.

The class comment and the SpendWork comment need rewording to describe charging per line. The cost constants' note should be re-measured, since a tag of thousands of attributes is now the costliest case per byte counted. Separately, XmlUnescape can skip the entity scan when the character after "&" begins no entity. Tests should pin three things. First, a line of many attributes is refused before any of its parts reach the handler. Second, a short document is not charged a full chunk beyond its estimated cost. Third, the hostile text near the largest readable file size is still refused.